The test that checks the maximum recording time on the capture device only runs in whatever callback mode the recorder uses by default. The device can deliver its notifications either through a worker thread or through window messages, and the "stop by itself after exactly this much" behaviour has to hold in both. It needs to be checked in each: exactly one stop notification, raised on the user-interface thread, exactly one second's worth of data passed on and written to the file, and a later Stop or Close behaving correctly. A regression in either delivery path should make this test fail.

Today MaxRecordTimePassesExactlyThatMuchAndStopsByItself builds one TRecorder, sets SetMaxRecordTime(1000), counts dwBytesRecorded in OnBufferReady, and waits for OnStop through TStopWatch. It then checks that there is one stop, that it did not arrive off the main thread, that 44100 bytes passed and were recorded, that the device is back to dsOpen with Position() no more than 1000, that a second Stop does nothing, and that Close leaves dsClosed and a 44100-byte file. It never calls SetCallBackMode, so only one delivery path is tested. In cmThread the limit is probably reached on the worker, and the stop has to travel back to the UI thread. In cmWindow it arrives as a posted message. Those are different code paths. I am also moving the worker shutdown and failure hand-over into shared helpers, FinishWorker and HandOverWorkerFailure, so cmThread needs explicit coverage.

I'll run the same body for cmThread and cmWindow inside the one test, with SCOPED_TRACE naming the mode so a failure shows which path broke. A parameterised fixture would also work, but this test has no other parameters and a small loop keeps the expectations in one place. Each pass gets its own file, limit-thread.wav or limit-window.wav, so the final WaveData(path).size() check reads that mode's output and not the other's. TRecorder, the atomic counter and the TStopWatch are all declared inside the loop, so each mode starts from a fresh device and fresh counts and the first pass cannot affect the second.

Some points need care. EXPECT_FALSE(watch.OffMainThread) matters most in cmThread: even there, OnStop must reach the user on the UI thread. The check that 44100 bytes passed, with no more after the extra 300 ms pump, is what catches a worker that keeps delivering buffers after the limit. Calling Stop on a device that stopped itself must not raise a second OnStop in either mode. In cmThread, Close probably goes through StopWorker and so through the new helper, which makes the final dsClosed check a check on that shared helper too. One limit remains: the ASSERT_TRUE on PumpUntil leaves the whole test, so if cmThread never stops, cmWindow does not run in that pass. That is acceptable, because the trace still names the failing mode.

No production behaviour should change because of the test itself. The refactoring into ChooseDevice and the worker helpers should leave both devices behaving as before, and running this test in both modes is what I'm relying on to confirm that for the capture side.